When Write or Verify is started without any data loaded, the worker still goes ahead. A write with "erase first" set wipes the chip. Both actions then report success over zero bytes. The user sees a finished, successful job while nothing was written or checked, or worse, the chip has been erased. Write and Verify with no data should instead fail at once with "No data to write." or "No data to verify." The chip and the port must be left untouched. A missing device should still be reported first.

Today doWrite and doVerify check only that iFlashInfo is set. If it is missing they log "No device selected." and return. Otherwise they go straight into startChipJob, which logs the first line, prepares the programmer and compares the chip's id. doWrite then erases when iOption is set and writes iDataSize bytes, and doVerify verifies iDataSize bytes. Nothing looks at iData or iDataSize first. With no image loaded, the job runs to the end and counts as a success, and with erase first it has already destroyed the chip's contents.

I want one small check that both actions call: requireData, taking the message text. It throws a QString when iData is null or iDataSize is zero, the same way startChipJob throws "Device ID not match." Throwing puts it on the existing failure path. I expect that path to log the text and finish without reaching 100 and without success. Logging and returning, as the no-device branch does, would be the other option the code suggests. But that branch leads to "progress 100", and the dialog treats it differently. A missing image is a real failure and should look like one. Checking only in the dialog before starting the worker would leave the worker itself still able to erase with nothing to write, so the guard belongs in CWorker.

Placement matters. The check goes after the device check, so a run with neither device nor data still says "No device selected." first, with its progress 100. It goes before startChipJob, so no line about writing or verifying is logged and nothing is sent to the programmer. I also need to confirm that the port is not opened before doWrite or doVerify gets this far. The header comment should promise that the check runs before the image or the port is touched, and a test should hold it to that.

On edge cases, a zero-length setData probably leaves iData null, but checking both conditions covers either way. Read and erase need no data and stay as they are. Detect is not affected.

For the worker tests, I extend noDeviceSelected with write and verify rows that have no data. These pin the order: the old four events, nothing about data. A new noData test covers write with and without erase first, and verify. It expects exactly "progress 0", the log line and "finished", with no success. The simulator must receive nothing and keep its flash contents unchanged. To prove the port was never held, a direct-connected slot on logMessage tries to open the simulator's port from the worker thread while the line is being emitted. It records whether that open succeeded, and the result is read only after the thread ends.

For the dialog, a withoutData test clicks OK with a chip chosen and no data, for write, write with erase first, and verify. It expects a single log line with the message and the bar still at 0 with no values. OK should be disabled and keep its action word, while Cancel and the box stay enabled. Nothing should be sent, the flash should be unchanged, and Cancel closes without handing bytes back.